Painting text pages converts every word's UTF-8 text to a fresh Qt string each time it is drawn, both in normal word drawing and in the table-row painting path. Pages are repainted often, and the same words recur constantly, so this conversion is repeated wasted work during scrolling and redraws. Word painting should reuse already-converted text, with bounded memory use, and the on-screen output must stay unchanged.

Right now drawWord builds a std::string, either displayText(*area, word->text) when traditionalForms is set or word->text itself, then calls QString::fromStdString on every paint. paintTR does the same with word->text. Those conversions happen per word per repaint even though the texts repeat heavily. I plan to keep a per-service map from std::string to QString, look it up first, and only convert on a miss. I'm choosing that over storing a QString on TextWordElement because the traditional-forms path produces derived text that isn't owned by the element. The cache has to stay bounded. Once it reaches a maximum size I clear it completely. That is simpler than an LRU and is fine for a hot working set.

There is one edge case. I return a const reference into the map, so the clear-on-full step must run before the emplace, never after a reference has been handed out and is still in use. Each caller uses the reference right away in drawText, so that holds. The lifetime of displayText's temporary is fine because the key is copied into the map. The header needs the m_paintedTexts member and kMaxPaintedTexts, and since paintedText mutates state it can't be const. A test should check that the drawn strings are identical with and without traditionalForms, that repeated texts hit the cache, and that passing the limit clears it and keeps it working.